When a procedure changes a list's format while it runs, as the query program does when it shows results, the Qt list does not follow. It should show exactly the new columns, with the new headers, and lay the new rows out under them. When the new format has fewer columns, or there are no rows, nothing of the old columns or rows should remain. Today a list is effectively fixed to the format it was created with, so query results show up under the wrong or stale columns. This should be covered by a test in the Qt UI tests.

The Qt list control is built from a ControlState that carries its columns and rows, and the tests reach its QTreeWidget through table(). Updates arrive through Apply. The problem is that a running procedure can reassign the list's format, and the tree widget probably keeps the column count and header set at construction. Apply then seems to refresh only the rows, or lays them out against the old columns. I still need to check exactly what Apply does with c.columns today, but the symptom in the query program fits this.

My plan is for Apply to compare the incoming columns with the ones the control holds. When they differ, it rebuilds the header: it sets columnCount to the new number, writes each column's header text, applies the widths and alignments the same way the constructor does, and then refills the rows. I would rather pull the constructor's column setup into a shared routine than keep a second copy in Apply, so that the widths taken from BaseUnits and the 'L'/'R' alignment cannot drift apart between the two paths. Tearing the control down and rebuilding it from the parent is the other option, but it would lose the widget's identity, its focus and its callbacks, which is far more disruptive.

There are edge cases to handle. Shrinking from two columns to one must actually drop the extra column rather than leave a stale header. An empty rows list must clear every item. Rows whose cell count differs from the column count should not crash. Any per-column state the control caches, such as alignment or format pictures used when it renders cells, has to be replaced along with the header and not left indexed by the old layout.

The test builds a list with one column "FIELD" and one row and checks that columnCount is 1. It then applies two columns "CODE" and "ITEM" with the row "000244"/"Bicycle", and asserts two columns, both header texts, a single top-level item, and "Bicycle" in column 1. Finally it applies one column "ONLY" with no rows and expects a column count of 1 and no items. The test includes QTreeWidget and list_control.h.